The repair command prints SQL statements that fix bookmark ContentIDs, and these are meant to be pasted into an SQL console that runs each line as its own statement. If an id contains a line feed or carriage return, that character is printed inside the quoted literal, so the statement is split across lines and the console breaks it apart. Every printed statement should stay on one line whatever characters the id holds, and should still change exactly the named ids.

Today QuotedId wraps an id in double quotes, or in single quotes when the id names a column such as "Text" or "rowid". Quoted doubles any quote character inside. That handles quotes, but a raw \r or \n is copied straight into the literal. SQL accepts that, but the console that reads one statement per line does not. Escaping the break inside the literal does not work, because SQL string literals have no escape for it. So when an id holds a line break, I will write it as an expression: each run of text without breaks as a single-quoted literal, each \n as char(10) and each \r as char(13), joined with " || ". I use single quotes here because a double-quoted piece could be read as a column name. Ids without line breaks keep their current form, so the existing expectations do not change.

Edge cases are an id that starts or ends with a break, back-to-back "\r\n" pairs, and quotes inside a piece, which Quoted still has to double. I add an id "\r\nit's\r\n#6" to StatementsChangeExactlyTheNamedIds and pin its exact statement. I also check that no statement contains \r or \n. The existing "100%_\t\n#5" id now falls under that check as well. Running the statements against the database should then show that only the named rows change.